Today, `--max-size` only tries lossy levels. If even the highest lossy level leaves the GIF over the limit, the command gives up, reports the size the highest level reached, and writes nothing. For noisy or colourful animations, the user then has to reduce colours by hand and try again. Instead, `--max-size` should keep trying: when no lossy level is small enough, it should use fewer colours until the file fits. The note should say which colour count and lossy level it chose. It should fail only when nothing gets under the limit, and the error should say so.

Right now `fitMaxSize` takes a const `Document`. It rejects project outputs, then calls `fitLossyLevel` once with the frames and `GifOutput::fromSettings(document.settings, saveOptions)`. If that fails, the error comes from `why`: either a frame failed to optimise, or no lossy level fits and the message gives the size the highest level produced. The only thing this path can adjust is the lossy level. Once the highest level is too big, the function has nothing left to try.

The next step after lossy compression is fewer colours. `unify` from the palette unifier can put every frame on one shared table with a chosen `colorCount`. I'll halve that count from 128 down to 2, re-run the lossy fit after each reduction, and stop at the first count that fits. Halving keeps the number of full fits small, about seven at most. That is cheaper than a fine-grained search over colour counts, and it still prefers the most colours that fit. `unify` mutates the document, so the parameter becomes a non-const `Document&`. The header declaration has to change to match, and its comment should now mention reducing colours. The caller's document here probably comes from this run's own work files, but I should check that nothing reuses it after `fitMaxSize` returns.

Some edge cases need care. If `fitLossyLevel` reports an `ExportError`, I stop the colour loop and keep the "optimising a frame failed" message. If `unify` itself fails, that gets its own error. The failure message should keep the highest level's size from the first attempt, saved before any reduction, and also give the 2-colour size. For that to be right, `bytes` after the loop must come from the 2-colour run, which holds whenever the loop finishes without fitting and without an error. On success, the note names the colour count only if a reduction happened, and the verb changes between "gives" and "give" so it reads correctly either way.

The existing test currently expects failure at one byte below the highest level's size. It should now expect success there, with the output within the limit and the note containing "colours and lossy level". The test of failure when nothing fits moves to a much smaller limit, 100 bytes. It should still check that nothing is written and that the error mentions "nor fewer colours".